The main window has a test requiring every tooltip to differ from every other and their total to be exactly eleven. Neither is a real requirement, so adding, removing or sharing a control's tooltip breaks the suite. The language-switch tests should check only what the language switch must do.

Today `EachMainWindowTooltipIsItsOwn` sets the language to 1 and then 0. Each time it walks `app->children()`, skips controls without a tooltip, inserts each tooltip into a `std::set`, fails on any repeat, and then expects exactly 11 entries. The test's own comment says it guards against a tooltip copied from a neighbour. In practice it ties the suite to the current number of tooltipped controls, and it rules out two controls that reasonably share one hint. I considered keeping only the uniqueness check and dropping the count. Uniqueness is still not a real requirement, though, so I am removing the whole test.

The test that matters stays: `EveryWindowShowsTheFlagsLanguage` still requires each window's texts to be non-empty and in the chosen language. Once the tooltip test is gone, `<set>` probably has no other use in this file, so I drop the include, after checking that nothing else here needs it. Other suites are being trimmed of over-specific cases at the same time.